The writer side keeps its own row records for part definitions, pins and attributes. They differ from the readers' records only in holding some text columns at their full table width. Two parallel record types per table are confusing and easy to let drift apart. The writables, child writers, row-buffering code and tests should all use the readers' records, with no loss of column width on write.

Today `PartDefWriteAccessor` is `PartDefColumnsOf<256>`, so [PSpice_data] is held at its full 255 characters. It binds [Library_ID] at column 11, [ID] at 12, and the library ID as parameter. `PinDataWriteAccessor` is `PinColumnsOf<51>`, keeping [Signal] at 50 characters. `AttributeWriteAccessor` aliases `AttributeAccessorOf<256>` for a 255-character [Name]. They exist only because the readers bound those columns narrower. If the reader records carry the full widths, with the same column ordinals and parameter, the write types are redundant. I still need to confirm `PartDefAccessor`, `PinDataAccessor` and `AttributeAccessor` match on width, ordinals and parameters. Otherwise a long PSpice, signal or attribute name would be cut short on the way back out.

I could turn the three names into aliases of the reader types, but that keeps two names for one thing. So I drop them. The writable-records header then holds only the link tables and rows read in a different shape, and its comment has to say so. The buffer functions, the pin and attribute writables, and the gate, attribute, gate-swap and pin-equivalence child writers all take the reader types. In the tests, only the record types change. The expected INSERT text, including the quote escaping in values like "R'1" and "5'%", should stay exactly as it is. A case with a full-width PSpice, signal or name value would also be worth adding to pin down that nothing is truncated.